When an archive download into the buffer ends early, the main status can still say "Архив загружен". This happens when the requested interval is absent, when the exchange fails, or when the archive is too long. Once the instrument number is known, that status hides the real cause. Only a read that runs to its end should report a loaded archive. Every other outcome should show its own message in the main status and in `message()`.

At the end of `ArchiveDownload::run`, when `loading_` is set, the code always builds the report with `LoadedReport(buffer_, message_)`. Then it writes `report.mainStatus` into both `message_` and the view's main status. `LoadedReport` probably turns the status into a "loaded" summary whenever the buffer has an instrument number. So an empty interval or a pulled cable gets reported as a success, even though `message_` already holds "Запрашиваемое время отсутствует" or "Ошибка чтения архива". I will treat the read as complete only when `message_` equals `ReadFinishedText()`. Only then do I call `LoadedReport`. Otherwise I pass `message_` through unchanged as both the main and chart status. Comparing against the finishing text avoids adding a new outcome flag. It stays correct as long as every early exit keeps setting its own message, which I should check in the over-long-archive path.

The tests need to pin this down. In the empty-interval test I will set an instrument number first, because that is the case that used to mislabel the result. Then I will assert that both `download.message()` and `view.main.last()` keep the missing-time text. The pulled-cable test should assert that `message()` keeps "Ошибка чтения архива".